When the distributor's logo name points at a FIFO, for example one placed in a data folder that a group shares, the main menu blocks while loading the banner picture and waits for a writer. The logo should be read the way every other input file is. If the thing at that name is not a regular file, it should be refused at once, and the current picture should stay as it is.

Today MainMenu::repaintBanner hands the logo path straight to QPixmap::load. Qt opens it by name with an ordinary blocking open, so a FIFO at that name stalls the UI until something writes to it. Other input paths already go through fileio::openForReading. On POSIX that function probably now opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file, but I still need to check how platform::readFileBytes reaches it. My plan is to read the bytes with platform::readFileBytes and give them to QPixmap::loadFromData. If it throws platform::Error I catch the error and leave Image1 alone, which matches what already happens for a missing file or one that is not a picture. Teaching Qt to avoid FIFOs is not practical, so reading the bytes myself is the simpler choice.

The shell test should create a FIFO with mkfifo in the data folder and point the logo at it under NoHang. It should then assert that the earlier pixmap is still set, and that an empty name still clears the picture.